The `--terrain` option of `vok convert` needs to handle names with accents. The game shows a terrain name in Windows-1252, so a name like "Forêt noire" should be stored in that encoding and come back unchanged in the report. A name with characters Windows-1252 cannot hold should be refused, and the error should name the first offending character.

Today the table tests for `--terrain` only use ASCII names: "Sandy Ridge", and a long name that is cut to "a name longer th". It is worth checking how the argument is written into the mission's terrain field now. It probably copies the UTF-8 bytes straight in. If so, "ê" takes two bytes, the game shows it garbled, and the byte limit behind that truncation is used up faster. The fix is to encode the argument as Windows-1252 before storing it. I would rather reject unencodable characters with an explicit exit status of 2 than substitute "?" or drop them quietly.

The error message should quote the first character that fails, for example "Ł" in "Łódź", even though "ó" would encode. Truncation probably should run on the encoded bytes, not on UTF-8 bytes, and that needs a look. The report line that echoes the name has to decode back to UTF-8 so "Forêt noire" reads correctly. The tests should pin down the success case, the exact exit-2 message, and that no file is written on refusal.